The numeric mask formatter gets its 18 significant digits from the C library's formatted printing. That route is heavier than it needs to be and probably depends on the locale. The digits must stay exactly the correctly rounded ones that printf produces.

SignificantDigits currently asks snprintf for "%.17e" of the magnitude and then walks the buffer up to the 'e' to collect digits and the point position. Going through printf's format parsing for every value is probably slow, and its output can depend on the locale. I want std::to_chars in scientific form with precision 17. It is locale-independent, and the standard requires it to round correctly, so it should give the same digits as "%.17e". to_chars does not write a terminator, but the parsing loop stops at '\0'. So I cap the output one byte short of the buffer and write '\0' at the returned ptr. 64 bytes is plenty for 18 digits plus an exponent. Non-finite inputs are probably handled before this point, but that still needs a look.

The test should check that the digits match the C library. With mask "#.#################" and values in [1, 10), the output must equal snprintf "%.17f". I will draw many values from a fixed linear congruential walk over the whole bit range.